The benchmark only measures the patterns on whatever maths the program happens to use. It times one thread, all cores, a floor built from the C library's sin, cos, tan and pow, and the window. Now that drawing can run on several maths paths (AVX-512, AVX2, scalar), I want the benchmark to show how each path compares with the C library maths the program used before. That means times against the old baseline, a floor measured on the path in question, and how many pixels differ from the C library picture. Without these numbers I cannot tell whether the faster paths pay off or change the pictures.

Today each pattern's row holds the time on one thread, the time on the shared WorkerPool, the speedup between them, a floor, the time in the window, and the window time over all cores. The floor comes from libmFloorMs, which times std::sin, cos, tan and pow through a per-call lambda over sampled arguments. The per-value times are weighted by the call counts that zentrel-mathcount prints. At the end there is an aqua check on the GUI thread, before and after clearUpperVectorState. All of this measures only the maths in use right now. The floor is also tied to the C library, so it says nothing about the vector paths.

The program now chooses a maths path, so the benchmark needs three things. The first is a baseline: the same patterns drawn with the C library, which bench::libmPatterns presumably provides, since mathcount already draws from it. The second is a floor timed on a given path. The third is a pass over every path. I will move the maths into a separate maths_floor.h. It will expose sumOfCalls(path, f, data, values, repeats), so the floor runs the same kernels the path uses, batched, rather than calling cmath one value at a time. The sample count is rounded down to a multiple of 8, so every path sees whole vectors. Pow reads two doubles per value. If a sample is too small to make a single vector, its floor contributes 0.

To make the counts indexable by MathsFunction, MathCalls becomes count[4] and sample[4]. The parser reads the four counts and then the four samples in order. That order has to match the enum, and I should confirm it does. The one-thread timing becomes oneThreadMs. It does the prepareSweep and column setup inside a fresh thread that clears the upper vector state first, as a worker would, and takes the median there. allCoresMs wraps sweep on WorkerPool::shared(). Rows become a Times struct with an operator+= so the total can accumulate.

The per-pattern table adds columns for C lib, 1 thread over C lib, and the share of pixels that differ. That share comes from rendering both pictures on one thread and comparing colours, divided by 1024 × 768. A separate summary then loops over Avx512, Avx2 and Scalar. It calls useMathPath for each path and prints "not on this processor" when the call reports the path is missing. It sums one-thread, all-core and floor times for all nineteen patterns and compares them with the C library total. Ratios go through a guard that returns 0 when the divisor is not positive, because a pattern absent from the counts, or with empty samples, has a zero floor. The core count now comes from defaultThreadCount() rather than hardware_concurrency, which is probably what the pool itself uses.

The summary loop leaves the process on the last supported path. That is harmless, because the program exits straight afterwards, but the per-pattern rows must be measured before the loop, on the path that was chosen. I am dropping the GUI-thread aqua check. The one-thread timing already clears the vector state on a thread of its own, and that check was about the old code.

Elsewhere the tests already render every picture on each supported path and require it to match the pixel formula, with MathPathScope restoring the path afterwards. The failure tests likewise run across all paths. Mathcount now draws from libmPatterns, since the counts are the same on every path. A benchmark has no tests of its own. What the suite should pin down is that each path gives the identical picture and the identical first failure. That makes the benchmark's differing-pixel count meaningful only against the C library, never between paths.